The CSV export's command-line help lists every column the file holds, but the export now also writes a consistency column and a differentiation column at the end. The help text should name those two columns in the right order, so that people reading or parsing the CSV know what it contains.

The help text for the export command lists the columns in order. The list ends with the six stream columns, math through agriculture, and then says the result columns hold the texts the scoring window shows and are empty for a subject without six whole-number totals. The export code now appends two more header fields after agriculture: consistency and differentiation. For scored rows it writes the consistency id and the spread between the highest and lowest total. For unscored rows the empty-column count grows by two. So the help is now incomplete.

I will extend the listed sequence after agriculture with "consistency, differentiation" and leave the rest of the sentence as it is. The empty-for-unscored rule already covers the new columns, because they count as result columns there. This line now runs longer than the others, and I can rewrap it later. A test could check that the help names every header field from exportHeader, in order, so the two cannot drift apart again.